Snapshots and printouts taken from a window that shows one of the additional recorders are captioned wrongly. Every channel is labelled "CAMn" with its local number (1–4), so a picture from the second recorder's first channel cannot be told apart from the first recorder's. The first recorder should keep its "CAMn <time>" captions. The other recorders' channels should be captioned "CH<global channel> <time>", matching how the event display already names channels by their global number.

Today DrawSnapshotCaptions builds each caption inline as "CAM%1 %2" from the cell's channel number and the time. It ignores which recorder the picture came from, even though SaveSnapshot already knows the recorder and passes it to SnapshotFileName. The print path builds the same string separately in PrintCaptions. Changing only one copy would leave saved and printed captions disagreeing. So I am putting the naming rule in one shared function, ChannelCaption(nChannel, nRecorder, szTime), and calling it from both the snapshot and print code.

For nRecorder greater than 0 the global channel is 4 * nRecorder + nChannel. For recorder 0 the text stays "CAMn". This matches the view's rule that an event's channel is nChannel + r * kChannels.

DrawSnapshotCaptions gains an nRecorder parameter that defaults to 0, so existing callers and tests keep today's behaviour. SaveSnapshot forwards its recorder. On the print side, PrintCaptions, DrawPrintCaptions and PrintPicture need the same defaulted parameter appended. The view callers probably still need checking to be sure they pass the recorder of the selected window.

Tests should pin these down:
- Recorder 0 still yields "CAM1".
- Recorder 1, channel 1 yields "CH5".
- Recorder 3, channel 4 yields "CH16".
- Quad layout gives each cell its own global number.
- A snapshot and a printout of the same window carry identical caption text.